When virtual-card mode is on and the nature of the real card in the reader cannot be read, for example an invalidated card, the presence check should answer exactly as it does without virtual mode: the same error code and state from the real-card check.

Today ControlePresenceCarteOrvaneVirtuelNolt returns three kinds of result. It returns 0, or 0xA20F when the virtual card cannot stand in, and the caller then checks the real card. When reading the card-information item fails, it returns that item's error, with state 3 for a missing card and 0xFF otherwise. That third path hands the caller an error in place of the fallback signal. So an unreadable card probably ends up with an answer that differs from the normal-mode check. I want the virtual function to fold that failure into 0xA20F and set state 0xFF, so the real check always gets to answer. The function then returns only 0 or 0xA20F, and I update its header comment to say so.

I prefer this to teaching the caller to copy the item's error. That would keep two ways of reporting "cannot stand in" and let the two modes drift apart. The tests add an invalidated card in both modes and expect NOLT_ERR_ORV_INVALIDE with state 0xFF. The empty reader still expects NOLT_ERR_ORV_ABS with state 3, which probably now comes from the real check. The log assertion for switching back to normal mode should apply whenever virtual mode is on and the code is non-zero, not only when the code is NOLT_WAR_CARTE_VIRTUELLE. No handle from the nature item may leak.